The "irigctl: … Run "irigctl --help" for the commands and options." message is spelled out by hand in several places: the command-line parser, main's inventory check, and twice in the run's argument checks. One wording should serve everywhere so the places cannot drift apart. Separately, the run allocates a firmware image even when the command is not "flash". It should only do so for flash.

Right now the run checks SameDevice and BadAddress, and when either fails it formats the same usage string inline and returns kUsage. The command-line module's Usage and main's ResolveInventory refusal format that same text again. Four copies of one sentence are easy to let diverge. I'll declare UsageText(what) in the command-line header next to CommandLine and define it outside the anonymous namespace so main and the run can call it. Usage will build on it, and the two error paths here will just Write(err_, UsageText(...)).

Also, image_ is created with make_unique_for_overwrite for every command, although only "flash" loads firmware into it. I'll move the allocation inside the flash branch. That leaves image_ null for other commands, so I still need to check that nothing later dereferences image_ outside flash. Tests should pin the exact stderr text for a same-device or bad-address refusal and the kUsage exit. They should also confirm that a non-flash command still runs and a bad firmware file still gives kBadFile.